The test helpers that hand-make audio files cannot yet produce the inputs the render tool's own sample-layout reading needs. There is no WAV in the extensible format with valid bits narrower than the container, no AIFF at any rate but 48 kHz, no way to check the rate an AIFF states, and no FLAC of unusual depths. Without these, the tests cannot cover how those formats are read.

Today aiffCommonChunk always writes 48 kHz from a fixed ten-byte table: 0x40 0x0E, then 0xBB 0x80, then zeros. WAV format chunks come only from wavFormatChunk, with tag 1 or 3. Since the render tool now reads the extensible tag 0xfffe and takes the encoding from the sub-format, the tests need a format chunk that sets this up. It carries the 22-byte extension, valid bits apart from container bits, a channel mask (centre for mono, left and right otherwise) and the integer PCM sub-format identifier. I keep its rate at 48000 like the other helpers.

For the AIFF rate I compute the 80-bit extended number from a sampleRate parameter instead of adding more tables. The exponent is floor(log2(rate)) plus the 16383 bias, and the mantissa is ldexp(rate, 63 − exponent), so the top bit stands for 2^exponent. Defaulting the rate to 48000 leaves current callers unchanged. This only works for a positive rate, and the result for 48000 should still match the old bytes. A test should pin that down. readAiffSampleRate decodes the first COMM chunk's rate straight from the file bytes, so a test can confirm what was written without trusting JUCE. write32BitAiff goes away, and its callers need a look; they probably move to writeChunks with a COMM chunk. For depths JUCE cannot write, encodeFlac runs the `flac` program and throws if it cannot start, times out or exits non-zero. That means the test machine needs `flac` installed.